When a Shift_JIS document gets a character that Shift_JIS cannot hold, and the user agrees to save it as UTF-8, it should stay UTF-8 afterwards. The next edit should save as UTF-8 without asking again, instead of repeating the question on every save.

The existing test opens sjis.txt, appends an emoji, answers the prompt, and checks that DoFileSave writes the UTF-8 bytes. It stops there. So nothing pins down what the document believes its encoding is after that save. If the save path writes UTF-8 once but leaves the document's encoding as Shift_JIS, every later save would hit the same refusal and ask again. I still need to check whether the save code updates the document's encoding after the conversion. If it doesn't, that needs fixing alongside the test.

The test should first assert that doc->Encoding() is TextEncoding::Utf8. Then it appends "語", confirms IsModified, and saves again. I arm pressOnNextMessageBox with Cancel rather than an accepting button. That way an unexpected prompt would abort the save and show up twice: as a finished handler and as unchanged file bytes. The expected file is the earlier UTF-8 content followed by the UTF-8 bytes of 語, with no Shift_JIS bytes mixed in.